In the settings-files dialog I can choose a central VynmoorNetwerk.ini, but only this program gets pointed at it. Every other Tavenor desktop program installed next to it still has to be set up one at a time. I want an option in that dialog to connect all of the family's desktop programs to the chosen central file. It should show the folder where they are installed, let me change that folder, and list which settings files were updated. The dialog also has no Help button and F1 does nothing, unlike other dialogs. It should open its help topic.

Today TdlgIniInstellingen takes only the settings object and a parent. Its central-file group lets the user change or create the network ini and update it, and that only touches this program's own pointers. It has no help hook, and ToonIniInstellingen has no way to pass one through. I will take the same approach the proxy dialog is taking: add a HelpOpener parameter that defaults to empty, to both the constructor and ToonIniInstellingen, and a kHelpTrefwoord of "Instellingenbestanden". A Help button goes in the button box with HelpRole, wired through VerbindHelp so F1 reaches it too.

For the family feature I add a checkbox, cbVerbindAlle, with Alt+V as its shortcut. Under it go a title label, a path label and a "wijzigen..." button for the programs folder. The path label stays hidden until the box is ticked. I hold that folder in programmaMap_. By default it is the folder above the program's own folder, taken from the parent of the parent of GeefProgrammaIniNaam and made a UNC path. The folder can be changed through WijzigProgrammaMap. VerbindAlleProgrammas then points at the central file the settings file beside each family program found under that folder, plus this program's own file and the layers. Programs recorded elsewhere by their Programma_naam in the settings are probably included as well. The results are shown in a TfrmResults window titled "Bijgewerkte instellingenbestanden". This probably runs on accept when the box is checked. I still need to confirm how that fits with the existing afsluiten_ logic.

The test should pin down several things. The checkbox starts unchecked and the folder label hidden. F1 calls help with exactly "Instellingenbestanden". Alt+V checks the box and shows the folder as root. The results list names the expected files: programs in nested folders, an unrelated program in the folder left alone, and a program found elsewhere through a layer.